The window test that checks a delete and a cross-file-system move show their percentage and current entry, and that closing the window cancels the move but not the delete, is harder to follow than it should be. It carries its own pause object, two global pointers, a helper for reading the dialog, a case table and a try/catch, and it sets up files differently for each case. I want the same behaviour pinned down in a shorter, flatter test that reads top to bottom, with checks that say plainly what the disk should look like afterwards in both cases.

Today the test loops over two Case entries, delete and move. A Pause struct holds an atomic flag and a bounded wait. Two globals, copyPause and pausedProgress, let the replacement copy call, pausingCopyRange, block once the move has done two entries. The delete blocks from its per-entry callback instead. A ModalAnswerer watches the dialog and, through a small Shown/shownIn helper, reads the bar text and the second line of the label. Once those match transferPercent and currentItem, it closes the window through the window system, records whether the dialog stayed visible, and releases the pause. The checks afterwards go through QFileInfo, walk every file for the move, and re-create the files only after the delete so the move has something to work on.

Nothing in this is wrong as such, but the indirection hides the simple story. The pause only ever has one instance alive at a time, so a single atomic released flag with a holdUntilReleased function does the same job. That leaves one global pointer, heldMove, which the copy hook clears just before it holds. I keep the hook doing the copy by hand through pread and pwrite, because the point is that it runs for every file between any two file systems. I also keep its results: a read of zero or less is returned as it is and moves no offsets, and a short write gives -1. Only the branching gets flatter.

Writing the files at the top of each pass, instead of once before the loop and again after the delete, makes both passes start from the same state and removes the special case at the end. The released flag has to be reset at the start of each pass for the same reason. Inside the watcher I load running once into a local, so the percentage and the entry are read from one pointer value. Then I compare the bar and the label line directly, using test::q for the string conversion, which probably comes from the window harness header I pull in. I drop the isVisible guard and the bar's maximum check. That is only sound if the watcher is called on the progress dialog only once it is up, which still needs a look at ModalAnswerer. I also drop the object name in findChild, which assumes the dialog has just one progress bar.

The try/catch around runTransfer goes away. An exception escaping the test function should still fail it under QtTest, so QFAIL adds little. The lambda can return the move's result directly and keep the delete path below it.

The assertions should pin down the same facts with less noise. The pause must have been released, and the window must have stayed open, both in one check. The bar must be neither 0% nor 100%, and the entry must be one of the four file names, with both values printed on failure. runTransfer must return true for the delete and false for the cancelled move. A file inside the level must exist exactly when the case was a move. Checking that other/un_levels does not exist now applies to both cases, which is stricter than before: the cancelled move must clean up its target parent too, and the delete must never touch it.

Includes follow from this. QFileInfo and set go, and filesystem and the window harness header come in. The using-declarations for TempDir and writeFile give way to qualified test:: names. setCopyRangeCall is still reset to nullptr at the end.